The value-set factory and the address-set factory each keep their own copy of the same pool bookkeeping: a table of owned pools keyed by type code, a hand-written destructor to free them, and lookup and count accessors. The two copies can drift apart. The bookkeeping should live in one place shared by both factories, with their public behaviour unchanged.

Today ControlPointValueSetFactory holds a morvel::Hashtable mapping uint32 type codes to owned AbstractObjectManager pointers, kept in first-request order. It declares a destructor, probably to delete those pools. GetPool is defined out of line, and GetNumPools returns the table's item count. ControlPointAddressSetFactory repeats all of this. I will move the storage into a small class template, SetFactoryPools, keyed on the set interface type, and make it the factory's only member. That template owns the pools, so the factory no longer needs its own destructor, and both GetPool and GetNumPools become one-line forwards. A template fits better than a shared non-template base because the pools presumably create objects of interface-specific types. Copy construction and assignment stay deleted on the factory.

The out-of-line GetPool and destructor definitions in the source files must be deleted. The Get… methods probably need to go through the new pool object when they create pools, and that still needs a look. Because the header no longer includes Hashtable, whatever the source files took from it may need its own include. The test helper Counted also moves into the shared test values namespace so both test files use one copy. Tests should check a few things: GetPool is null before the first request for a code, the pool count grows once per distinct code, and the same pool is returned for repeated requests.